When I start typing during a call, the app announces it to the peer and waits for the reply. A new caller arriving during that wait should get the usual busy answer and be hung up on. The current call must keep running normally.

When I type into the chat during a call, the app sends "SendingMessageJOX" to the peer and waits for an "RM" reply before it marks typing_announced. I need to check what the listening socket does during that wait. My guess is that the wait loop only watches the call socket. If so, a new connection sits unanswered until the wait ends, or the normal accept path picks it up in the wrong state and may even disturb the live call. The busy rejection already exists somewhere, since the test expects "JOXBusy". The fix should make that same rejection run while the wait is in progress. I could defer the new caller until the wait finishes, but then it hangs for the whole wait and its result depends on timing.

The test holds the peer's "RM" reply until the third connection has been fully handled. That makes the order fixed. It pins down four things. The newcomer reads exactly "JOXBusy". The newcomer then sees EOF. The app is not idle afterwards. The status line still says we are connected as the server with 127.0.0.1. Once the reply arrives, typing_announced becomes 1.